The run status does not record how many NF-e jobs arrived without an id that a result could name. Such jobs can never be answered and block the queue, yet the status report gives no hint of them. The count should be saved with the status, read back, and shown to the user with a warning.

TRunStatus::Serialise writes each counter by name: pending_posts, unresolved_calls, set_aside, then the last-failure fields. TRunStatus::Parse reads the same names back. The struct is gaining an UnanswerableJobs counter for NF-e jobs sent without a usable nfe_id. The status printer is meant to warn when that count is above zero. If the counter never reaches the serialised text, the printer always sees zero, because it reads the parsed status rather than the live one. So both directions need the new field. I will use the same number() helpers and a snake_case key, unanswerable_jobs, placed beside set_aside, as the other counters do.

For an older status file without the key, Parse should come back with zero. That depends on how number() treats a missing name, and I still need to check that; the other fields rely on the same behaviour. A round-trip test should set UnanswerableJobs, serialise, parse, and get the same value back. It should also confirm that text without the key parses to zero.